The spectral radius solver runs its Arnoldi iteration on a single core. On very large reservoirs, such as 100,000 neurons in one block of 32,768, it takes about 5 s while the other cores sit idle. Callers want large blocks to use several cores, with a way to choose how many. The result must stay bit-for-bit identical whatever the thread count, because determinism across native and DLL builds is a promise the header makes.

Today `SparseRows::Multiply` walks every row of the block in one loop. Each row is summed into four partial sums in an order fixed by its entries, and the header says the code uses no threads so that the same entries give the same bits. For big blocks this sparse product is where the time goes. The thread count could change the bits only if it changed how a single sum is reduced. So I will split the rows, not the work inside a row. Each thread gets a contiguous range of rows and runs `MultiplyWith` on it with new first and last bounds. Every output element is then summed by exactly one thread, in the same order as in the single-threaded loop, and parallel reductions are ruled out. The split goes through the existing `Parallel` from the worker pool, with a minimum of 8192 rows per thread, so only blocks of 16,384 rows or more are split.

The count comes from a new `threads` field in `SpectralRadiusOptions`, where 0 means all cores. It is passed into the `SparseRows` constructor at the Arnoldi call site. The header comment needs rewriting: "no threads" becomes the claim that results do not depend on the number of threads. The timing note should also mention the two-core figure. A test should build a block just over 16,384 rows, for example 17,000, run it with one thread and with three, and require a memcmp-equal radius and the same restart count.